A settings file with a stray carriage return before a CR LF line end (CR CR LF) gets damaged each time the program rewrites it. Every save strips one more CR, so a value such as "a\r" changes after a few writes. Saving an unrelated setting should leave such lines exactly as they were, however many rewrites happen.

The parser in IniDocument::parse splits on LF or CR LF. For a line ending in CR CR LF it drops only the last CR LF, so the line's text keeps one trailing CR, and reading "Note" gives "a\r". serialize then writes every line with a bare line feed. That turns "a\r\r\n" into "a\r\n". On the next read that CR is taken as part of the line end, so the value becomes "a". Each round trip eats one more CR. The fix is in serialize: when a line's text still ends in a CR, I write CR LF instead of LF. That reproduces the original bytes, and the parse comes back the same. Lines that end in plain CR LF or LF keep being normalised to LF, as they are today. I also update the header comment on serialize.

The test should loop several rewrites on one file. The test puts a stray CR both on an entry line and on a section header. Each pass checks that Note still reads "a\r" and that the whole file text is byte-exact. The file should contain "\r\r\n" where it had them and "\n" everywhere else, and Mode should increment each time.